The early reflections engine ignores the lane path setting. The tail already runs its loop channels on the SSE2 path when that path is chosen and available, and it gives the same bits as the plain C++ path. The early reflections' output stage still runs left and right one after the other in scalar code, whatever path is set. I want that stage to honour the chosen lane path as well, with left and right processed as a pair. Every path must give bit-for-bit the same output as the portable one, at any block length and room size.

Right now earlyref_f::processreplace works in chunks. Each chunk is bounded by kChunk and by how far the two tap lines can append. Within a chunk it sums the taps into eL and eR, then calls mixOutput. mixOutput is plain scalar code. For each sample it delays the dry signal on each side and scales it by getdryr(), then delays the reflections. It then runs a chain for left, then the same chain for right. Each chain is a cross delay fed by the other side's input plus its wet, a cross allpass, a diffusion allpass fed by wet1 and wet2 terms, then the output HPF and LPF. The `lanes` setting never reaches this code, so there is nothing to dispatch on.

The two side chains are the same set of operations applied to different state. That makes them a natural two-lane pair. The cross terms only need the other side's input and wet sample, and both are known before any filter runs. So I can build the crossed pair first and run both allpasses and both first-order filters side by side. I'll make mixOutput a template on a Pair type. I'll add processWith, templated on the lane set, and have it pass the pair_of type down. processreplace then checks `lanes == lanepath::sse2` under `__SSE2__` and falls back to portable_lanes. That mirrors how the tail dispatches and keeps one body of code for both paths.

I considered keeping the filter wrappers (biquadlanes, iir1stlanes) as long-lived members. The trouble is that outL and outR are float pointers. A store through them could, as far as the compiler knows, alias the filter memories, so they would be reloaded and stored on every sample. Building the wrappers as locals per chunk, from pointers to the existing per-side filters, lets their state sit in registers. I'm assuming they write that state back when they go out of scope, and I should check that in lanefilters.h. The short delays (dry, wet, cross) stay scalar, one per side. They only move samples, so pairing them gains little.

Bit-exactness is the hard constraint. The wet sum must keep the same order of operations: w1 * wet + w2 * c, with wet1 and wet2 broadcast into both lanes. The dry gain must be applied as a product after the delay, as before. The HPF must still run before the LPF. The read-before-write rule also still matters. xL and xR are read before anything is stored, because the output may be the input. Chunk sizes are unchanged, so block length should not affect state handoff, provided the wrappers restore state exactly at chunk end.

The header needs the processWith template declared and mixOutput declared as a template. This file needs to include fv3/lanefilters.h. Both template bodies live in the .cpp. Every use comes from processreplace in the same file, so that should link.

For tests, the lane path suite should render earlyref_f on the portable path and on each available other path. It should then compare both channels with memcmp, across the existing block sizes and room factors, including sizes where the tap lines limit the chunk. A width other than 1, such as 0.7, makes wet2 nonzero so the cross terms are exercised. The tail and early renders can share one block-wise render helper that takes a revbase_f.